The artwork loader tells the player about missing pictures through a global message function. Tests can only intercept that message by installing and then clearing a process-wide hook. Telling the player should go through a desktop object the caller hands in, so a test can give it a fake and read what was shown.

Today LoadArtworkTellingPlayer calls LoadArtwork. If AllRequiredFound is false, it calls the free ShowInformation from platform/messages.h with MissingArtworkMessage. Because that call is global, the artwork test has to install SetMessageHook and clear it in TearDown. The main form can take a TDesktop for its screen facts and its messages as well, so the cleaner path is to pass a TDesktop& into the loader and call desktop.ShowInformation. I prefer that to keeping the hook, because the hook is shared state that one test can leak into the next.

The message still goes out at most once per load, however many files are missing. That rule needs a test. The header signature changes with the function, and TForm1::FormCreate passes its Desktop. The artwork test swaps the hook for a TFakeDesktop with an Answer callback. It should check that exactly one message is recorded when several required files are absent, and it can drop TearDown. Other callers of the old two-argument form probably exist and still need a look.